A dial's readout can go stale. If a parameter changes while I'm typing into its readout, from host automation or a loaded project state, and I then press Escape, type nothing, or click away without changing the text, the readout keeps the old value. However an edit ends, the readout should show the parameter's current value.

Right now updateReadout returns early while the label isBeingEdited, so values that arrive during an edit are dropped. Only commitReadout calls updateReadout again after the edit. The label's onTextChange fires only when the text actually changed, so an edit that leaves the text as it was commits nothing. In that case nothing ever refreshes the readout. I could refresh unconditionally when the editor hides. But onEditorHide is called before any commit, and I don't want to overwrite the typed text before commitReadout reads it.

So I'll record the text when the edit begins, through onEditorShow. When the editor hides, I refresh only if the text is unchanged. A changed text goes on to commitReadout, which shows the value itself. The destructor must clear onEditorHide before hideEditor(true). The header comments should describe this. Tests should cover Escape, Return with nothing typed, losing focus, and a click on the empty stage, with the value moved by automation and by a loaded state.